The receiver code still has its own user-facing interface, ReceiverUi, with its own icon names, message and question calls and a console fallback. Other parts of the code already report through a shared prompt. This means two parallel ways to ask the user things, and tests that each hand-roll a reporter. The receiver should use the common prompt, so one recording helper serves every test.

Today ReceiverState holds a ReceiverUi pointer, installed with setUi, and falls back to a ConsoleReceiverUi. That interface bundles four things: message, question, showConnectionWindow and setBusy. The receiver test helper RecordingUi implements all four and keeps its own messages, icons, questions and answer fields. Meanwhile the zapit tests define ad hoc ZapitReporter structs that answer No, one of which also records messages. I am moving ReceiverState onto the common UserPrompt, installed with setPrompt, and giving it a ConsolePrompt that answers Yes. The connection window is not a prompt concern, so I am not folding it into the prompt interface. It becomes a std::function hook on ReceiverState. showConnectionWindow calls that hook when one is set and otherwise prints the diagnosis.

For the test helper, RecordingUi now derives from the shared RecordingPrompt, which probably provides messages, icons and the answer. That leaves this class with only the connection-window bookkeeping. The constructor installs both the prompt and a lambda that counts windows and records LinkState and TelnetResult. The destructor clears the lambda before resetting the prompt, so no hook captures a dead `this`. Existing checks of ui.icons need the renamed icons, for example Stop becomes Critical. Tests should still pin down the connection window count and states, and confirm that the message-box prompt maps each icon correctly.